On a display with no window manager, a message box shown over the game window (for example the one about missing records at start-up) may leave a copy of itself painted on the window where it first appeared. The smoke test only checks that the box stands inside the window and that the window has its icon, so a leftover like this goes unnoticed. The test should also fail when the window shows anything other than its single colour outside the box before the records are read.

The smoke test today starts the real executable without records, finds the main window and the box, and asserts that the box's rectangle lies within the window's. It records the box geometry and then closes both. It does not look at what the window actually shows, so a stale image of the box left where it first opened would still pass.

Nothing is drawn in the window before the records are read, so every pixel outside the box should be the same colour. I'll wait a short moment (300 ms) so the box can settle, then read two strips in window coordinates. The first starts at the box's right edge (b.x − w.x + b.width) and runs the full height. The second starts at the box's bottom edge and runs the full width. I'll join them and require that every pixel equals the first one. Using the first pixel as the reference avoids hard-coding a background colour. If a strip has zero width or height it adds nothing, but I'll assert that the combined vector is not empty so the check can never pass on nothing. The area above and to the left of the box is left out, because a box placed near the origin would leave little there to compare. The whole check rests on SmokeProcess offering a way to read a region's pixels (Pixels), which still needs a look.

I'm also switching the setup from deleting score.dat by hand to game.LoseRecords(), which the other smoke tests use too. That way, how records are removed lives in one place. The header comment gains the promise that boxes leave nothing behind.